Decoding a JPEG always needs the whole picture in memory as 32-bit pixels before anything can use it, even when the caller only wants to go through the rows once from top to bottom. For very large photos that means a huge allocation and no way to cancel partway. JPEG decoding should be able to hand out the stored picture a band of rows at a time, as each band is decoded, so the full image is never held. The caller should be able to stop early. Damaged files and warnings must still be refused as they are today.

Today `ReadImage` does everything under one `setjmp`. It starts decompression, choosing `JCS_CMYK` or `JCS_EXT_BGRA`. It then reads every scanline straight into a caller-supplied buffer at `output_scanline * stride`, converts CMYK rows in place, and finishes. `Pass::Read` calls it with the full `QImage` that `OrientedDecoder::Decode` allocated through `NewPicture`. So the only way in is a whole-picture buffer. The base interface now declares a `DecodeBands` taking a `BandSink`, and `OrientedDecoder` has a fallback that decodes everything and calls `HandOutBands`. JPEG needs its own override so the fallback's full allocation is avoided.

The sink has to run between scanline reads. That rules out simply adding a callback inside `ReadImage`. A `longjmp` from the libjpeg error handler must not unwind through frames that hold C++ objects: the `std::function` call, the temporary `QImage` for a short band, and exceptions thrown from `CheckWarnings`. My plan is to split `ReadImage` into three small C-style steps, `Start`, `ReadRows` and `Finish`, each with its own `setjmp`. Each one holds only plain locals. The loop, the band bookkeeping and the sink calls then live in `Pass::Read`, outside any `setjmp` scope. `ReadRows` no longer sees the `cmyk` local, so it tests `cinfo->out_color_space == JCS_CMYK` instead. It writes row `y` of the band, not row `output_scanline`. It advances by what `jpeg_read_scanlines` returns rather than assuming one row per call.

`Pass::Read` takes a band image and a sink. Each step reads `min(band.height(), output_height - output_scanline)` rows. Usually that is a full band, handed over as is. The last band can be shorter, and then I wrap a `QImage` over the same bits with only `n` rows, so the sink never sees stale rows below the real data. `top` is recorded before reading. If the sink returns false, `Read` returns false without calling `jpeg_finish_decompress`. I still need to check that `Pass`'s destructor cleans up a decompressor that was stopped mid-picture. `DecodeInto` keeps its behaviour by passing the whole image as a single band with a sink that always continues.

Warnings need care. Today `CheckWarnings` runs only after a whole pass, but with bands the consumer may already have used earlier rows. I will call `CheckWarnings` inside the sink wrapper before every band, and once more after `Finish` when the read ran to the end, because the end marker can also raise a warning. A warning then refuses the picture before the band it affects is handed on. A consumer that has already used earlier bands has to be prepared for a throw partway through, and the comment should say so.

Size limits also change. `NewPicture` on a band of `min(rows, StoredHeight())` rows would pass for a picture far over the limit. So `CheckSize(maxPixels)` comes first, to refuse the stored picture just as `Decode` would, before anything is allocated. Bands are the picture as stored, not turned: orientation is left to the caller through `Orientation()`, and the header's comment describes exactly this. The PNG decoder gets the same treatment, falling back for interlaced files.

Tests should cover several cases. For an upright JPEG, the bands stitched together must equal `Decode`, with tops of 0, rows, 2·rows and so on, and a shorter final band when the height is not a multiple of `rows`. A `rows` larger than the height must give one band. A CMYK JPEG must come out converted in every band. A sink that returns false after the first band must get no further calls. A truncated file must throw `DecodeError`. An oversized picture must be refused before any band is produced. A rotated JPEG must deliver stored rows while `Orientation()` reports the turn.